When a checked relay run has records the relay would refuse (wrong width, a non-numeric number, a header that miscounts its details), the sender checks them in a separate read before writing anything. That read is a whole extra pass over the detail query, and what it checks is not tied to the write that follows it. I want the check to happen during the write itself. A failing run should not be committed. The user should be asked about its problems with nothing held open, and on Yes (default No) the run is written anyway.

Today RelaySend checks each ticked row with checkEarlierRun, then with recordsPass. recordsPass builds the start record and the header, runs relayDetailQuery through m_db's DbQuery and frames the rows. If they fail, it asks whether to send anyway. Only after that does writeRun send the run. The detail statement therefore runs once for the check and again, in some form, for the write. Both passes share a single connection, so the check cannot overlap with the write.

I plan to check while the write runs. writeRun gets a RecordCheck mode and returns a RunWrite holding the run, whether it was committed, and the verdict. sendRun writes with WhileWriting. If the run was not committed, sendRun asks relaySendAnywayQuestion, and on Yes it writes again with RecordCheck::None. Because the main connection is busy waiting on the long statement, the records are read on a companion connection that m_db.openCompanion opens once, lazily, in recordReader. The companion replays the session set-up (character set) recorded by DbSetUpSession, so it decodes text the same way as the main connection. readRecords uses tryQuery and returns nullopt on failure, so a failing read does not end the app.

Some edge cases need a decision. The companion may not open, in which case recordReader returns null and is not retried. The reader's query may fail. Both probably should let the write commit unchecked rather than block the send, and I still need to check that writeRun does this. Runs other than types 13 and 21 have no records and must not trigger the check or the connection. RelaySender now owns a unique_ptr to a type that is only forward-declared, so the destructor is defaulted out of line and copying is deleted. Tests should pin several things down: a bad run leaves nothing committed and no lock or transaction held while the prompt shows; No returns 0; Yes commits without re-checking; a good run commits on the first pass.